Spec files can pull in other spec files with %include, and nothing limits how many times a file gets read. A small set of files that each include the next one twice makes the driver do exponential work and appear to hang. The driver should stop with a clear fatal error after a bounded number of spec-file reads. The count should start over whenever the spec-file state is reset.

Right now read_spec_file guards against two things. max_include_depth caps nesting depth, and the files_being_read stack catches a file that includes itself. Neither one bounds the total amount of work. A chain of files where each includes the next twice stays shallow and never cycles, yet the number of reads doubles at every level. I considered caching files that have already been read and skipping them, but that would change behaviour: including the same file twice is legitimate and has to apply its text twice. So I'll count every read, repeats included, in a function-local static next to files_being_read. Once the count goes past a fixed cap, which I'm setting at 1999, read_spec_file reports a fatal_error naming the path and the limit. The check runs on entry, before the verbose notice and before the stat.

forget_spec_file_rows already clears the compilers table and the row texts. It should also reset the counter, so each fresh run gets the full budget. A test should check three cases: exactly the limit succeeds, one read over it fails with the message, and after a reset the budget is available again.